The buffering monitor gets the percent still left to buffer, but the status reports want the percent already buffered. A converter is needed that gives a progress report only while something is actually left. It should give none when buffering is done or when the engine reports a negative or out-of-range value.

StatusReport today has only buffering(percent), which takes the percent already buffered. The monitor's figure is the percent remaining, so each caller would have to subtract it from 100 and filter out bad values itself. I'd rather put that conversion in one place, next to the other named constructors. It returns std::optional<StatusReport>, so "nothing to report" is explicit and no sentinel report is needed. The header also needs <optional>. The definition goes in the source file, and the monitor code that consumes the report probably needs a look so it uses the new converter.

The bounds are what matter. A value of 100 left means nothing is buffered yet, which is a real report of buffering(0). A value of 60 left maps to buffering(40). A value of 0 means nothing is left, so there is no report. Negative values and anything above 100 stand for "engine has no answer" and also give nothing. The test pins down those mappings and loops over 0, -1 and 101, streaming the value so a failing case identifies itself.